The play benchmark reports memory as one "peak memory so far" figure per puzzle size, read from the process-wide high-water mark. That figure only grows, so the 5,000-piece number still contains the 1,000-piece run. Because the registered Sort case runs first, its 5,000-piece table also inflates every play figure. The figure cannot say whether cutting, playing, saving or continuing a game needs the memory. I want a separate peak for each phase, and the play figures measured before the sort case runs. That way memory regressions can be traced to the phase that caused them.

Today `PeakMegabytes` calls `getrusage(RUSAGE_SELF)` and converts `ru_maxrss` to megabytes. The main loop prints that value after `InGameFigures` and `SaveAndContinue` for each size. `main` first runs `benchmark::RunSpecifiedBenchmarks`, so the Sort case with its 5,000 loose pieces has already set the high-water mark before any play figure is taken. A kernel maximum never falls, so neither subtracting readings nor reading it more often can isolate a phase. The play figures have to come first, and the high-water mark has to be lowered at the end of each phase.

The autoplay tool is gaining a meter in its own header, `autoplay::TPeakMeter`. It is built with a flag saying whether phases are measured apart. `EndPhase` returns the peak since the previous phase ended and probably resets the kernel's mark, and `Whole` gives the run's peak. I will use it here instead of keeping a second getrusage path. `RunAutoPlay` already splits its run into cut (or continue), play and save, and fills the new peak fields of `TAutoPlayResult` when `PhasePeaks` is set. So `SaveAndContinue` only needs to set `play.PhasePeaks = true` and print the fields that apply to each run. It takes cut from the fresh game, save from the continued one, and continue and whole-game play from the finished one. `InGameFigures` gets its own meter. It ends one phase after the cut and new game, once `cutter.Clear()` has run, and a second after the join checks, frames and half-game solving. It prints both peaks.

Lowering the mark has a catch, noted in the header: the process's overall peak is lost to anyone watching from outside, and GNU time would report only the last phase's. So `PeakMegabytes` cannot stay for "peak memory so far". I keep a file-level `RunPeak` instead. A small `EndPhase` wrapper folds each in-game phase into it, and after the three autoplay runs I fold in each result's `PeakMb`. The meter's `Whole` presumably also reflects the resets, and folding the max of every phase covers the run either way.

`main` needs reordering. I move the picture making and the per-size loop into a `PlayFigures` function that returns false when the picture cannot be saved. `main` calls it before `RunSpecifiedBenchmarks` unless any flag was given. So `--benchmark_filter=Sort` still runs only the cases, and a failed picture save still exits with 1. The difference is that this failure now happens before the cases run instead of after. The comments at the top and above `main` should describe the new order and the per-phase peaks.

In the autoplay file, `ResultLine` gains `peak_mb` always. The four phase fields are added only when `PeakPlayMb` is positive, since the play phase always has a peak once phases are measured. The phase that did not run stays 0: cut for a continued game, continue for a new one. When `PhasePeaks` is off, every phase field is zeroed so the line stays short. The buffer grows to 384 bytes and the second `snprintf` is guarded against truncation. A `--phase-peaks` option exposes the setting on the command line.

A test should check several things. Without phase peaks, the result line ends at `peak_mb` and the phase fields are 0. With them, a new game reports a cut peak and zero continue, and a continued game the reverse. Every phase peak is at most the run's peak. The benchmark's reported peak is never lower than any phase it printed. Running with a filter flag must still skip the play figures entirely.